The main window is being reorganised so that each panel (the digital, delta and turnout panels) owns its own controls and key handlers. Today the panel tests reach straight into the window's public members: its text boxes, labels, list and key-press and change handlers. Once those move into the panels, the tests stop compiling and would tie the window's internals to the tests for good. The tests should keep checking exactly the same behaviour: decoding, encoding, key filtering, pasting and the delta list. They should reach the controls and panel handlers without the window exposing them as members.

At present every test in this file takes a `FrmVelmarit` and uses its members directly. `decodeFrame` picks `w.txtSwitchLok` and its neighbours off the window. `encode` and `hugeTurnoutText` use `s.window.txtWeichen`, `lblWeichen` and `lblDelta`. `keyPressHandlers` calls `w.txtSwitchLok_KeyPress`, `txtSwitchLokDelta_KeyPress` and `txtSwitchMA_KeyPress` on the window itself. This only works while the window is one flat class with every control and handler as a public member. The layout table is being rebuilt so that rows are grouped by the panel that holds them and each control kind has its own row type. The controls and their handlers then belong to the panels, and the window no longer carries them.

I don't want to keep public forwarding members on the window just for the tests. Instead I'll put a small test-side helper beside the tests, a `WindowControls` built from a window reference, that hands out typed pointers to the controls. It probably finds them by object name, the way the layout test's `namedChild` does. For the handlers it hands out the panels (`pnlDigital`, `pnlDelta`, `pnlWeichen`). The print tests need `actPrint`, `actInfo`, `actSavePdf` and `txtWeichen` through the same helper, so one shared header serves all three test files. That is better than each file doing its own `findChild` calls.

In this file the change is mostly mechanical. `decodeFrame` takes a `const WindowControls &`. `Shown` gains a `controls{window}` member. The tests that used `s.window.xxx` use `s.controls.xxx`. The key handlers are called through the panel pointers, and `hugeTurnoutText` calls `txtWeichen_Change` on `pnlWeichen`. `subSchreibeListen` still belongs to the window, so `deltaList` keeps calling it on `s.window` and reads `lstDelta` and `txtSwitchLokDelta` through the controls. In `keyPressHandlers` I rename the local window to `window` and call the controls `w`. That way the existing `decodeFrame(w, panel)` line stays as it is.

`Shown` needs care with member order. `controls` is initialised from `window`, so it has to be declared after `window`, or it would look up children of an unconstructed object. `keyPressHandlers` never shows the window, so the helper must not depend on the window being shown. It only needs the children the constructor creates. The helper is held by const reference, but the pointers it hands out stay non-const, because the tests type into the boxes and clear the labels.

Besides this file, the print tests and the layout test switch to the helper. The layout test also changes how it checks positions: it looks at where controls stand in the window's client area rather than at raw geometry per row. The helper file has to be added to the test build. I still need to look at whether every control name the tests ask for is really set as an object name after the rework. If the helper looked up a name that doesn't exist, it would likely yield a null pointer and a crash rather than a clear failure. The helper should fail loudly on a missing name.

No test data changes, and that is the point. Every row in `decodeSequences`, `encode`, `typedKeys`, `keyPressHandlers`, `pasteIsNotFiltered`, `hugeTurnoutText` and `deltaList` should pass with the same expected strings. That pins down that moving the handlers into panels changes no behaviour. `deltaList` in particular still expects 0 items at first and 30 after the second `subSchreibeListen`, with item 15 matching the first row. `keyPressHandlers` still expects the same filtered `keyAscii` per panel.